On Linux, every program and test fixture has to register child-process spawning, the operating-system description, preferred languages and legacy login items by hand. Fixtures that forget, such as ones whose user agent runs uname, break in ways that are hard to trace. These services have only one sensible Linux implementation each, so they should work without anyone wiring them up, and the duplicated setup should go away.

Right now installLinuxPlatform registers SpawnChildProcesses, OsReleaseOperatingSystem, EnvironmentPreferredLanguages and NoLegacyLoginItems explicitly, next to the services that really vary, such as the keychain, default applications and file-system event streams. Tests that skip installLinuxPlatform copy the same lines: many fixtures set ChildProcesses to SpawnChildProcesses only because the user agent runs uname, and the metrics fixture sets the real OS and language providers. The need is repeated boilerplate. Each of these four has a single fixed Linux implementation with no configuration, so making the caller choose adds nothing. I will let the platform layer supply them as built-in defaults whenever nothing else has been registered. The exact place that needs a look. Fixtures then stop registering them, and installLinuxPlatform stops too, so the four includes can go.

The edge case is overriding. Tests that install FixedOperatingSystem or FixedPreferredLanguages must still win over the default, so a default may apply only when Platform::find turns up nothing. Tests should check two things. A fixture that never registers ChildProcesses can still build the user agent that runs uname. An explicitly set OperatingSystem still replaces the built-in one.